Releasing a tile's picture or name goes wrong for several kinds of program path. A page on a server share (\\server\share\…) and a file: address of an existing page are refused, though both should open through the shell; a file: address should open as the plain path it names, with %20 read as a space. When an address is refused, the window skips its usual busy second, so the click seems ignored. Batch files need to start like programs. A batch file whose name holds & or % must not start at all, because the command interpreter reads those characters as commands.

The launch test knows three outcomes today: kStarted, kOpened and kNothing. The case "refused by the shell's gate" expects kNothing, which is the same as a hidden tile. That matches the current code, where a refused address returns before the busy state is set. I want a fourth outcome, kFailed: nothing starts and nothing opens, but the window still goes busy, as it does for any real attempt. The refused ms-msdt address then moves to kFailed. This keeps "the click did nothing because the tile is empty or hidden" apart from "the click tried and was turned down", so a later change cannot quietly drop the busy state again.

The shell-target rules also change. A share path with a server and a share name is accepted, and so is a file: address, which is turned into a drive or UNC path with its percent escapes decoded and must name an existing page. For the launch case I expect T:\help\my index.htm to reach the shell, so the scene has to add that file. Otherwise the existence check refuses it and the test would fail. The share page is marked installed and expects kOpened. I still need to check how the launch path decides whether a share page "exists" in the headless file system.

Batch files (.cmd, .bat) start through the command interpreter, which reads & and % in the file name as commands or variables. Quoting alone is not a dependable guard for %, so I would refuse such names outright and report kFailed. The test should pin down three cases: a plain .cmd starts; a name holding & fails; and a name holding % fails even with an upper-case extension and a trailing dot and space. That last case means the extension check has to ignore trailing dots and blanks, since Windows strips them.